The download list shows sizes and received amounts as raw byte counts ("4194304", "2097152"), which are hard to read next to the formatted rate and time-left texts. New rows also show a literal "0" in the rate and time-left cells before anything is known. A paused or cancelled download either shows an empty time-left cell, or keeps the last rate and time left, and late updates can overwrite the cell after the pause. I want sizes in readable units, with received given in the size's unit (e.g. "2.00 MB" of "4.00 MB"). Paused rows should clearly say they are paused and show no rate.

Today the page writes `QString::number` into the size and received columns from three places besides `AddRow`: `ShowKeptFigures` for restored rows, `DownloadSize`, and `DownloadProgress`. `AddRow` takes a `received` argument only so it can seed that column with a number. It also fills the rate and time-left cells with `"0"`. Paused rows get no consistent text. `RestoreRow` sets `FoundText()` only when the file was found. `Hold` of an active row blanks the time-left cell. `OnCancelSelected` and `OnCancelAll` leave whatever the last rate and time-left were. `OnLanguageApplied` refreshes only paused rows that are also in `m_foundSlots`. On top of that, `DownloadRate` and `DownloadTimeLeft` write unconditionally, so a signal that arrives just after pausing can overwrite any paused text.

I'll centralise the figures in one `ShowSizes(row)` that works from the row's `Download` record rather than from the caller's arguments. Then size, progress and restore all render the same way. When the size is known, the size cell gets `FormatSize`. The received cell gets `FormatSizeIn` in the unit of `max(size, received)`, so "0.81 MB" sits beside "1.91 MB" rather than "830 KB". When the size is unknown (negative), only received is formatted, and the size cell keeps whatever is there: the results row's text, or empty. I clamp received at 0 before casting to unsigned. Using the max means a received count that overshoots a stale size doesn't drop into a smaller unit. `DownloadSize` and `DownloadProgress` must update `download->size` and `download->received` first and call `ShowSizes` after, because it reads the record.

For pausing I'll add `ShowPaused(row)`. It does nothing unless the row has a slot and `m_slots.IsPaused` holds for it. Otherwise it writes `FoundText()` for found slots, or the language's `ids::kPaused` text, and clears the rate cell. I call it from cancel-selected and cancel-all after the slot is cancelled, from `Hold` for an active row in place of the blank, and from `ShowKeptFigures`, where it replaces the found-only branch in `RestoreRow`. Restored slots are probably registered as paused, which is what makes this work; that needs a check. `OnLanguageApplied` then re-translates every paused row, not just the found ones. I considered clearing cells in each caller instead, but then the found/paused choice would be duplicated everywhere.

To make the paused text stick, `DownloadRate` and `DownloadTimeLeft` will ignore updates while `m_slots.IsPaused(request.nSlot)`. For the other states, `ShowStateText` clears the rate for waiting and held rows. `StartQueued` writes an empty time-left rather than `"0"`. `AddRow` drops its `received` parameter and starts with empty received, rate and time-left cells. Its declaration in the header changes to match, and `StartUrl` and `RestoreRow` lose the extra argument. `ShowDone` still writes its own size texts, and I'll move its `-1` id write ahead of `SetProgress` so the full bar uses the default range.

`FormatRate` switching to MB/Sec above roughly 1000 KB, and the decimal separator coming from the language, belong to the figures code. I'll rely on them and cover them in its unit tests: 999.6 gives "1000 KB/Sec", 1234.6 gives "1.21 MB/Sec", and a French pack gives "1,50 Mo".

In the window tests, the paced download must show "2.00 MB" received and "4.00 MB" size at half of `kPaced`. It must still read "2.00 MB" after pausing while the valve is open. A large served file combined with a limited `maxDownloads` lets a test check that a queued row shows no rate. It can also check that a paused row shows the paused text and an empty rate.